The main window gives no way to see an item's sales variants, its SKU combinations with their own prices and quantities, beside the description and pictures. Users want the current item's variants shown in the main window so they can check what they are selling.

The main window header already carries the panes that follow the current item: a DescriptionBrowser, a PictureStrip with a public accessor, and a private ShowDescription method taking the current grid level. Nothing there presents variants, even though the catalog keeps them in BabyData columns such as 销售属性组合, and the CLI's show command is gaining a printout of each SKU with its price and quantity. I will add a VariantTable pane held in m_variants, with a variantTable() accessor like pictureStrip(). It gets forward-declared like the other widgets.

A private ShowVariants(const QVariant &bID) method fills it from the current item's bID. I key it on bID and not on ItemGridLevel, because only the row's identity is needed. The pane probably has to clear itself when bID is null or the item has no SKU combination. Its layout and the wiring from the current-item change in the .cpp still need a look. A test should check that moving to an item with variants fills the table through the accessor, and that moving to one without variants empties it.